Two kinds of path do not survive today. If a remembered path holds ";" or "::", for example a folder named "club;night", the next start reads it back cut short or shifted into the wrong entry. Saving a scene over an existing file fails when the name is close to the file system's 255-byte limit. Paths should read back exactly as they were written, and rewriting them should give the same bytes. Older info.txt files, with no line ends or LF only, must still load. Saving over a file with a long name must work and leave no stray file beside it.

Right now loadPathInfo cuts the text of info.txt with text.section(';', k, k) and takes the path with section("::", 1, 1). Any ";" inside a path therefore ends that section early, and every later key lands in the wrong slot. A "::" inside a path cuts the path at that point. The writer already ends each line with ";\r\n", so the file holds enough to tell a line end from a ";" inside a path. The reader just never uses it.

I want the reader to end a section only at a ";" that is followed by CR LF or by the end of the text. The path is then everything after the first "::", including any later "::" or ";". Older files must keep working. When no ";\r\n" appears anywhere, the file is one of the older forms, with no line ends or only LF, and it is cut at every ";" as before. One case still reads back differently: a path that holds ";" and then CR LF. I can accept that and will say so in the comment. A single scan over the ";" positions is enough, and a regex or a general escaping scheme is not needed. Escaping would change the file format that older builds read.

The save path has a separate problem. replaceFileContents uses QSaveFile, which adds a suffix to the whole file name. For a name of 250 or 255 bytes that makes the temporary name too long, and the save fails. I will write the temporary file myself in the target's folder. Its name is made of the first 32 bytes of the target's name, cut between characters so a surrogate pair or a multi-byte UTF-8 character is never split, then a random part and ".tmp". I open it NewOnly and retry only when the name is already taken. The new file copies the old file's mode, is flushed and fsynced, and is then renamed over the target. An fsync that returns EINVAL is tolerated. Links are followed first, so a symlinked target keeps its link. A directory, or a target that exists but is not writable, is refused. Every step is still checked, because a short write under a file-size cap must not pass as success.

The test file uses the FileSizeLimit helper, and I am moving it into a shared support header under testsupport. Another test probably needs it now for the write path. Here a using-declaration keeps the existing uses unchanged.

The tests need to cover several things. The parse data gets two old-form rows. One has no line ends and must split at every ";". The other uses LF only; it must read, and its rewrite after a change must come out in CR LF. A new round-trip test writes five paths through sl_update_path and checks info.txt byte for byte. It then starts a second window, checks that startPaths returns the same list, rewrites the file, and checks it is identical again. Its rows cover ";" and "::" inside paths and at their ends, CR and LF that do not follow ";", non-ASCII text, and empty entries.

A saveOver test saves twice to the same path. Its names are short, 250 bytes, and 255 bytes, including a non-ASCII 255-byte name, and it first asserts the encoded size. The second scene is shorter than the first, so a file that was only partly replaced would show up. After each save the decrypted contents must match the new scene, no error notice may appear, the progress dialog must be hidden, and the folder must hold only that one name.